The command-line tool produces each product but gives no quick way to see what it contains. To check a pass, a user has to open the product in some other viewer. It should be possible to ask for a quicklook image, written next to the product as PRODUCT.png, and to choose which instrument channel it shows. The image should move along with its product when --output-dir is used. If a quicklook was asked for but could not be written, the run should fail. The help text should describe all of this, including the default channel for each instrument.

Today the parser's table of boolean switches covers quiet, the debug listings and the like. The valued options such as --vcid go through Number with a range check. Nothing in the parser concerns previews. In the main program, RunOne judges the outcome and then, only when there is a product and an output folder, moves that single file with MoveProductInto. I'm adding --preview as a plain switch in the flag table, setting command.preview. I'm also adding --preview-channel N, parsed with Number between 1 and a new kMaxPreviewChannel of 10. Ten is the most channels any instrument has (VIRR), and the product itself says how many it has. Giving a channel should imply the preview, so that one option is enough. Leaving the channel unset lets the quicklook code pick a per-instrument default: AVHRR 4, VIRR 4, MSU-MR 5.

In RunOne the quicklook has to be written before the move, because it is written beside the product in the working folder. After that the product moves first and then its PNG. If either move fails, the status drops to kExitNoProduct and the detail says the file stays in the working folder. A failed quicklook write also gives kExitNoProduct, with the writer's message as the detail. The help text needs the two new options, and the exit-status paragraph should list "a quicklook asked for that could not be written" among the failures. While I'm in there I'll also fix the alignment of the debug-listing line.

Channels 0 and 11 should be usage errors. Whether a channel that is in range but beyond what a product has is refused properly is up to the quicklook code, and that still needs a look. An automation test should run with --preview and --output-dir and check that the output folder holds both the product and PRODUCT.png, with only the lock left in the working folder.